The end-to-end runner can only start the program with stdout going to a pipe it reads, and the only thing it can put at the capture path is a regular file. That leaves two behaviours untested: what the program does when another local user has left something else at that fixed /tmp path, and what it does when its report cannot be written. A run that blocks also blocks the test forever. Tests need to arrange these cases, and a stuck program should be killed after a time limit so the test reports it instead of hanging.

Today the child sets up its descriptors in one condition: /dev/null on 0, the output pipe on 1, the error pipe on 2. Then it unshares its mount namespace, makes / private, binds the emulator files, writes the capture into the private /tmp, and handles passwd. The /dev/null descriptor is never closed. In the parent, `pump` calls poll with an infinite timeout. If the program blocks, for example opening a FIFO that has no writer, `pump` never returns.

To place a FIFO, a directory or a symlink at /tmp/capfileall.pcap, the work has to happen inside the child. /tmp is private to the child's mount namespace, so the parent cannot reach it. It also has to happen after the capture is written, so the hook can move the capture aside or link to it. I'll add a plain function pointer, `arrange`, that runs as root right after the capture write and fails the run if it returns false. A function pointer rather than a std::function keeps clear that it runs between fork and exec and should stick to system calls. The header comment should say this.

Stdout gets a mode. `pipe` keeps today's behaviour. `full_device` opens /dev/full, so every write fails. `closed` closes descriptor 1, so the program starts without it. `reader_gone` keeps the pipe but has the parent close the read end before forking, so no process holds a reader. The child ignores SIGPIPE there, and an ignored signal stays ignored across exec, so writes fail with EPIPE instead of killing the program. Stdin and stderr are set up before the stdout switch, so a failure to open /dev/full still shows up on the error pipe. I'll also close null_fd once it has been duplicated.

For hangs, the runner records a deadline from `time_limit_seconds` (default 120) just before fork. `pump` computes the milliseconds remaining and uses that as the poll timeout, passing 0 if the deadline has already passed. When poll times out, the runner sends SIGKILL and returns true so reading continues. Killing the program closes its ends of the pipes, so the loop reaches EOF in the usual way. The deadline then moves an hour forward so the next poll does not kill again at once. One caveat is that a grandchild still holding the pipes would keep them open past the kill. The FIFO-writer helper in the tests therefore closes every descriptor before it sleeps.

The header needs the enum, the new setup fields, `<chrono>` and the `deadline_` member. The tests should cover each kind of object placed at the path: a FIFO with no writer, a FIFO whose writer stays silent, a directory, a user's symlink to a capture that only root or root's group may read, and symlinks to /dev/zero owned by the user and by root. Each must produce its refusal message on stderr and finish well inside the time limit. Separate cases should cover each stdout mode, so a lost report is reported rather than silently dropped.